The simulator's live pictures now carry a channel caption with the current time. A viewer that stays on a live room keeps replaying the first loop it was given, so the time it shows stays frozen. The shown time should move on while someone watches.

Today sendNext picks each access unit from viewer->units, which is set once, and indexes it with viewer->next modulo its size. A clocked spec's encoded loop probably bakes in the time when it was encoded, so the viewer loops that same picture forever. The cleanest place to refresh is the loop boundary. There, next is a multiple of units->size() and the unit about to go out is the loop's first one, which is a key frame. Swapping to a fresh encodedPattern(spec) at that point keeps the decoder consistent. Swapping mid-loop would hand over P-frames that refer to a different picture.

I guard on next > 0 so the first loop is not fetched twice. I only reset next to 0 when encodedPattern returns something, so a failed encode keeps the old loop playing. Timestamps come from sent, which is untouched, so they keep rising steadily. A test should check that a clocked viewer receives a key frame from a newly fetched loop after it wraps, and that specs without a clock keep their original units.